The trailing comments on the fields of the headless test helper's invoke-outcome struct are padded out of line with the project's formatting rules, so running the formatter produces noise here. The file should match the formatter's output, so that formatting-only churn stops showing up in reviews of real changes.

The InvokeOutcome struct lists handled, ok, value, text and error, each with a trailing comment. The comments start one column further right than the formatter would place them, with three spaces after the longest member declaration instead of two. The code itself is fine. Only the alignment differs from what the formatter emits. The project seems to be reformatting throughout, joining lines up to a wider column limit, re-sorting includes, and moving includes from lib/ to app/. This header just needs the comment column tightened to two spaces after the longest declaration.

I am leaving the member names, default values and comment wording as they are. The invoke_and_wait declaration keeps its line break in this header, although the matching definition elsewhere now fits on one line. I will keep whatever the formatter produces rather than hand-edit it. Nothing about behaviour changes, so no test changes. The real check is that the build still passes and that the formatter reports this file as clean.